Some Windows code is wrapped differently from what the project's formatter produces. One example is the CreateFileW call in StreamHandle. Running the formatter therefore rewrites these lines, and the unrelated churn clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In StreamHandle, the CreateFileW call spreads its access mode, share mode, security attributes and creation disposition over three lines. The formatter would pack them differently: it puts the access mode and FILE_SHARE_READ together, then the inherit pointer and the CREATE_ALWAYS/OPEN_EXISTING choice together. Other Windows helpers break lines the same non-canonical way. Examples are the calls to FormatMessageA, MultiByteToWideChar, WideCharToMultiByte and GetSecurityInfo, the attribute mask test in HandleFacts, and the bound check in Seek. The fix is to adopt the formatter's wrapping throughout rather than adjust the formatter configuration. Matching the tool keeps later runs from reintroducing the churn.

Only whitespace and line breaks change. The arguments, their order, the ternaries and the owned_ check stay exactly as they are. Any build of the affected files should compile identically. No new test is needed beyond the existing suite passing. A formatter check reporting no differences is the meaningful confirmation.